When the machine's data folder cannot be created or written, reading LocalMachine values such as ProgramFilesDir returns nothing, because the built-in seed values never get loaded. Those default machine values should still answer reads in that case, while writes keep failing.

Today loadForReading loads the file, and if it is missing for LocalMachine it calls makeFolders on the file's folder. If that fails it returns the Missing result as is, so every machine lookup comes back empty. It also takes a FileLock without checking held(). The seeding only happens through loadForChange. That means a user who cannot write the machine folder never sees ProgramFilesDir or CommonFilesDir, even though those values are fixed defaults and need nothing stored.

I'll keep the current path when the folders can be made and the lock is held: seed through loadForChange, save if the file is still absent, and report Damaged on failure. Otherwise I'll reset the store, call seedMachine directly, and return Loaded without saving. I won't treat a missing folder as an error, because a read should not depend on write access. The test puts a plain file at sandbox/var/lib so the folder cannot be made. It then checks that ProgramFilesDir gives sandbox/opt, that the 32-bit CommonFilesDir gives sandbox/usr/local/lib, and that write still returns false.